In the team view window, each number sits beside a short caption such as GF, PP% or TICKET $, but a screen reader announces only the number. A blind GM tabbing through the figures hears "123" or "18.5" and cannot tell which statistic it is. Each figure should be read together with what it is, in full words where the caption is an abbreviation: "Goals For: 123", "Ticket price: 25". Captions that are already words should be read as they stand. An empty figure should still name itself.

When BuildDisplayTeamForm fills the team view, it adds a caption label and then a value label for every entry of kFields. The value label's accessible name comes from QtLabel::SetCaption, which, unless the name is fixed, uses the trimmed shown text with any mnemonic ampersand removed. So the figure is read alone. The caption beside it is a separate label, and nothing tells the screen reader that the two belong together.

I can't simply set an accessible name on the value's QLabel once at build time. The window refreshes its figures through SetCaption, and that would overwrite the name on every update. The name has to be composed inside QtLabel, so I'm giving it a stored spoken caption and a SetSpokenCaption setter that reapplies the current caption. SetCaption then prefixes "caption: " when a figure is shown, and uses the caption alone when the figure is empty. Fixed-name labels keep their names. In the form builder I add a table from caption text to words (CONF, GP, PP%, SF/G, TICKET $ and the rest). Any caption not in the table is read as written, so captions that are already words need no entry. GetLabel probably returns the generic label interface, so I reach the Qt label with a dynamic_cast and skip the call if it fails. The table is keyed by string_view over literals, which lets me look up field.Caption directly.

The test should open the real team view over the sample league and check several things. It should check that a handful of figures read exactly as their words, a colon, and the shown text: an abbreviated one like Goals For, a percentage, a conference, the ticket price, and captions already in words like Current Finances and Average Age. It should also check that every non-empty figure's accessible name contains ": ", so no field is missed.